Functions across the file-system and listing interfaces return a std::error_code, but a caller can drop that result without any warning. A failed makeFolder, rename or write can then pass silently. Ignoring one of these errors should draw a compiler warning, and any caller that drops one on purpose should have to say so in the code.

In this interface makeFolder, workingFolder, mountTable and startProgram all report failure only through the std::error_code they return. Nothing makes a caller look at it, so a bare call compiles cleanly and the error is lost. The same holds for enumerate, the WritableFile and file-writer operations, and the listing methods read, assign and setPath. I mark each of these [[nodiscard]] so the compiler catches every dropped result. Plain comments would not be enforced, and switching to exceptions would change every implementation and caller.

Functions that report through other return types stay as they are: mayWriteIn, attributes, inspect, standardOutput and newFileMode. At least one existing caller drops an error on purpose. Dir1_Change ignores the result of file1_.assign, because File1 keeps its previous listing. That caller needs an explicit [[maybe_unused]] local next to the comment explaining why. I still need to check the remaining call sites, including the tests and mocks, for bare calls. The useful test is a clean build with warnings turned on.